When the window checks every line, a line too wide for the frame is only reported, even when the user has asked for long lines to be broken. The batch paths can already break such lines at a fitting blank. The window should do the same: break each over-wide entry before measuring it, and show the new text in the preview list.

Today MainController::CheckAllLines returns early if there is no document, then walks entries 1 to Count() and measures each line pair against the frame. It never reshapes the text, so an entry that a break at a blank would fix is still reported. The batch convert and check runs now break lines when wrap is on, and the window's break-lines checkbox (m_state.CheckBoxBreakLines) should behave the same way. So, when that box is set, I run BreakLongLines from render/line_wrap.h over every entry before the measuring loop. I use CurrentFont() once and m_fonts, write the broken Line1 and Line2 back into the document, and leave entries alone when it returns nothing.

The preview list needs care. I refresh ListBoxPreview[i] with ListItemFor only when the list has exactly one item per document line; otherwise the indices may not match. The existing measuring loop stays after this, so an entry that still doesn't fit is reported as before. A test should cover three cases. A line with a blank where it can break comes back as two lines and is not flagged. A line with no such blank is unchanged and still flagged. With the box cleared, nothing is rewritten.